When EPUB 3 pages are converted to XHTML 1.1, two HTML5 habits still come through and make the output invalid. An ordered list can carry a `type` attribute (a, A, i, I or 1) to pick its numbering, which XHTML 1.1 does not allow. An image can be written without an `alt` attribute, which XHTML 1.1 requires. The converted pages should validate, and lists must keep their numbering style, so the numbering has to survive in a form XHTML 1.1 accepts. Images without a text should end up with an empty one, and nothing else should change.

The attribute pass in CEpub2Markup gives each attribute span a fate: Keep, Drop, or a merge into the class or style attribute. When nothing is dropped and nothing needs adding, it copies the tag unchanged. A style value is produced only for elements that have an XHTML 1.1 equivalent: `look` comes from Xhtml11Look(name) as a `const char*`, and `lookBefore` is its string copy, used both to merge into an existing style and to build a new one. An `ol` is not among those elements, so its `type` goes out untouched, as far as I can tell, and an `img` with no `alt` has nothing that marks the tag as changed.

For the list, just dropping `type` would make the page valid but would lose the numbering. It is better to turn the attribute into a CSS `list-style-type` declaration. The five HTML values map directly: a to lower-alpha, A to upper-alpha, i to lower-roman, I to upper-roman, 1 to decimal. The comparison has to be case-sensitive, because a and A mean different things. Any other value maps to an empty string, so the attribute is simply dropped. I also don't trim the value, so a padded value probably falls into that empty case. This belongs in a small helper next to the other attribute tables.

The style machinery already does the merging I need, so I'll reuse it rather than write a second path. For that, `look` becomes a `std::string` that starts as the Xhtml11Look result (empty when there is none). The `ol`/`type` branch overwrites it. The merge call takes `look` directly, and the check that decides whether to add a fresh `style` attribute tests for an empty string instead of a null pointer. This keeps the old order: the look comes first, then any existing declarations, then `display:none` when the element is hidden. The new branch sits after the equivalent-element branch and before the general HTML5-only check, and it applies only outside foreign content. The branch that records `hasType` comes earlier, so I should check that it cannot catch an `ol` before my branch does.

For images, I note during the scan whether any attribute is named `alt`. If a non-foreign `img` has none, I count the tag as changed and append `alt=""` after the other attributes, next to the added style-sheet `type`. That places it before the tag's tail, so the self-closing ` />` stays where it was. An empty text is the honest choice. Inventing one from the file name would mislead screen readers.

Edge cases to handle: an `ol` with both `type` and `style` has to give one merged style attribute, not two. An `ol` whose `type` is unknown loses the attribute and gains no style. An `img` that already has `alt`, even an empty one, is left byte-for-byte unchanged. SVG or MathML content is not touched.

The test table that converts EPUB 3 markup to XHTML 1.1 should get a case covering three things. An `ol type="i"` with no style should gain `style="list-style-type:lower-roman"`. An `ol type="A"` that already has `style="margin:0"` should end up as `list-style-type:upper-alpha;margin:0`. A bare `img` should come out with `alt=""` placed before the closing slash. The existing style-sheet and hidden-element cases should keep passing, to show the change of `look` from pointer to string did not break them.